The split sweep always runs on the runtime's maximum team (up to four threads), however small the node. Small nodes pay for starting threads and for a class table per thread that they barely use. The scratch the module asks for, and so the point where it refuses for lack of memory, also changes with OMP_NUM_THREADS. I want the team to grow with the node's work, so small nodes run on one thread and large ones on up to four. The sweep should also get faster. Results must keep the reference's exact bits, and the module must still export no internal kernel symbols.

The module tests assume a team fixed at the runtime's maximum. The memory-refusal test works out that team by reading OMP_NUM_THREADS with getenv and atoi, defaulting to 2 and capping at 4, or takes 1 under MEX_SERIAL. It then sizes K so that 8 + 32·(team + 1) bytes per class goes past what the system reports available. The export check asserts that the AVX-512 feature kernel's mangled name does not resolve.

Once the team comes from the node through split::sweepTeam, that arithmetic is wrong. The team becomes M·N divided by teamWorkPerThread, bounded by the team limit, by N and by what the runtime allows, and it is at least one. The memory test's node has 6 samples and 2 features, far below one thread's worth of work, so it always gets a single thread. Its tables cost one stride for the start plus one for that thread, which gives 8 + 32·2 per class, whatever the environment says. I could call sweepTeam inside the test instead. But the runtime bound would still depend on the environment, and a fixed one-thread node says more plainly what is being checked. With getenv and atoi gone, the cstdlib include can go too. The comment should say the small node gets one thread.

The bit-equality test over the forms of a call now uses only small nodes, which run on one thread, so the threaded path is no longer exercised there. I am adding a node sized to get four threads: 4·teamWorkPerThread/100 samples across 100 features. The comment above the test changes to say the team grows with the node. One edge needs checking: the division truncates. Unless teamWorkPerThread is a multiple of 25, M·N falls just short of four threads' worth and the team drops to three. The constant's value needs a look, or the size should round up.

The AVX2 and AVX-512 kernels are being replaced by a portable sweep and an SSE2 one, each taking a range of features. The export check should therefore name the new SSE2 kernel, sweepFeaturesSse2, taking the context, two int64 bounds, the table and the rows, and still expect nullptr. The mangling uses 'l' for int64_t, which holds where int64_t is long. Any other test or build file that names the old kernels probably needs the same update.

The tests should pin down three things. Every form of a call, including the four-thread one, gives the reference's bits under any OMP_NUM_THREADS. The scratch refusal happens at the one-thread estimate regardless of environment. And no per-ISA kernel is exported.